When the state file cannot be written, the game currently says nothing. The player keeps playing while scores, badges and settings are silently lost. The title menu should show that scores are not being saved, and the notice should go away once a save succeeds again.

Right now p_Save joins the items into one string and hands it to vx_app_SaveState, but it throws away the result, so the app never learns that a save failed. The host already reports a nonzero result on failure. The module function now passes that result through, where before it always returned 0, and it prints the host's error message. So the fix on this side is small. I record whether the last save returned nonzero in a new m_SaveFailed member on c_MyApp, and the menu code reads that member when it draws.

I set the flag from every save, not just on the first failure. That lets a later successful save clear it. It also means any nonzero value counts as a failure, whether it is -1 or -2. The loader is not involved. The test should run a sequence of save results: failing, then ok, then two failures, then ok. After each save and update, it checks that the notice appears exactly while the last save failed, and that no notice shows before the first save.